The main window class and its command handlers still carry placeholder names such as TForm1, SpeedButton1Click, SpeedButton3Click, Load1Click, R3Click and U1Click. These names say nothing about what the code does. Reading the run-control code, the tests or the benchmark means looking up which number stands for run, step, stop or reset. The main window, the unit dialog and these handlers should get names that describe their role. Behaviour, captions, hints and layout must stay exactly as they are, so the tests and the benchmark continue to pass with only the names updated.

In this run-control file the main window is TForm1. It implements SetUpRunControl, the run-state and trace-wait accessors, and the going-back commands, and it has four toolbar handlers named by button number. SpeedButton1Click(int tag) is shared by run and trace and picks TRunMode::Run when the tag equals TToolBarPanel::kRunTag, otherwise Trace. SpeedButton3Click steps, SpeedButton4Click stops and SpeedButton5Click resets. Each one just forwards to runControl_. The header comments already have to explain what each number means, which is the problem in a nutshell.

I'm renaming the class to TMainWindow and the handlers to RunOrTraceClick, StepClick, StopClick and ResetClick. The section banner comment changes to match. StepBackClick, StepBackOverCallClick, RunBackClick, UpdateBackCommands and RestartHistory already have descriptive names, so only their class qualifier changes. I'm keeping the shared run/trace handler with its tag argument rather than splitting it into two slots. The toolbar wiring and the benchmark's RunFor depend on passing the tag through, and splitting it would change behaviour as well as names. The tag test itself stays untouched.

Because this is a class rename, every place that names the type has to follow in the same change. That covers the header declaration, constructor and destructor, and the slot list. The file menu slots become LoadClick, ReloadClick, EditSourceClick, SaveStateClick and SaveMachineCodeClick, and U1Click becomes UnitsClick. The forward declaration of TForm2 and the UnitSelect accessor type become TUnitDialog. The benchmark's TBenchWindow holds a unique_ptr to the window and schedules a member-pointer singleShot to the stop slot, so it has to use the new class and slot names. The main-window tests reference the type and TMainWindow::kHeaderHeight. Signal/slot connections that name these handlers by member pointer, the other command files that define TForm1 members, and any moc or build inputs still need checking. A missed spot should fail to compile rather than break silently, unless a connection is string-based.

No test needs new assertions. The existing ones already pin down what matters: the window caption "QRX エミュレータ", the 780×470 size, the toolbar hints, panel sizes, and the benchmark's run-then-stop cycle. They should pass unchanged apart from the renamed type.